The listener test's delegate has grown its own one-off synchronisation just so one test can wait until the first connection check is being held. That duplicates the polling helper the test file already relies on, and it widens the delegate's wakeup logic. I want the delegate back to the smallest shape that still holds the first check, and the slow-check test still ordered correctly.

Right now `TestDelegate::shouldAcceptNewConnection` does two jobs on its first call. It calls `changed.notify_all()` so that `waitForTheHeldCheck` can wake up on `checks > 0`, and then it blocks until `released`. The only caller of that method is `ASlowCheckDelaysNoOtherClientAndIdleConnectionsClose`. That test needs to know the slow client's check has started before it opens `quick`, so that `quick` is not the connection being held. The same guarantee comes from polling `delegate.checks > 0` with the file's `waitUntil` helper. With that in place, the extra notify and the dedicated method can go, and the first check shrinks to a single wait on `released`. I prefer this to keeping the condition-variable handshake because it matches how the rest of the file waits on state, and the delegate stops doing anything beyond what the tests assert. One thing I still need to check is that `checks` can be read from the polling lambda without holding `mutex`. If it is a plain counter, it should become atomic or the read should take the lock.

Separately, I am dropping the `using testing::TempDir` declaration and spelling the fixture member as `testing::TempDir`. That is probably to avoid any confusion with googletest's own `TempDir`, since the fixture already writes `::testing::Test` explicitly. The slow-check test should still show that `quick` is accepted and answers `version(1)` with "1.0.1" while `slow` stays held.